When the workbook template path names a named pipe, a device, or a link to one, loading the template can block forever on the open, or read without end. A template that gets swapped for such a thing after the check is still opened. Saving a workbook over a path that is a pipe or a device tries to replace it anyway. The workbook code should handle these paths the way the program handles every other file it reads or writes. A template that is not a regular file should be refused promptly, with a clear reason. A missing template should still be reported as "шаблон не найден". Writing over a pipe or device should be refused with its reason.

Today WorkbookModel::Load checks the path with QFileInfo, requiring that it exists and isFile. Then ReadZip hands the name to zip_open, which opens it again by name. These two steps leave a gap. A path that is a regular file at the check and a pipe or device at the open is not caught, and zip_open on a FIFO can wait for a writer indefinitely. WriteZip calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and never looks at what already stands at the path.

The rest of the program now opens its files through OpenRegularFile. The log reader and appender use it, and the chart save checks NotAFileToReplace before asking about an overwrite. So I want the workbook to use the same two helpers rather than add its own stat logic. For reading, I open the descriptor once with OpenRegularFile(O_RDONLY) and give it to zip_fdopen. What was checked is then exactly what libzip reads, which closes the check-then-open gap. Because OpenRegularFile reports `missing`, the separate QFileInfo pre-check in Load can go. A missing file still gives "шаблон не найден: %1". Any other refusal gives "книга %1 не открыта" with why.reason, and when why.err is set the errno detail also goes to TellSystemDetail. Once QFileInfo is no longer used, its include goes too.

Descriptor ownership matters. On success the zip archive owns the fd, but when zip_fdopen fails I must close it myself before returning. That failure covers the not-an-archive branch (ZIP_ER_NOZIP or ZIP_ER_INCONS) and the generic error branch. For writing, NotAFileToReplace runs before zip_open, and when it returns a reason the result is "книга %1 не записана: %2". WriteZip still creates and truncates by name afterwards, so the write side only refuses what it can see beforehand.

Tests should cover several cases. Loading a template that is a named pipe should return promptly with the refusal reason and not hang; a watchdog on the pipe guards against a hang. A symlink to /dev/zero should also be refused and not read. A nonexistent path should still say "шаблон не найден". A non-zip regular file should keep the "не является книгой" message, and the fd-leak path probably needs a look there. Saving to a path that is a pipe should fail with the reason and leave the pipe in place.